When the program is started with the wrong command-line arguments, the start-up parsing only says that usage was wrong, not what was wrong. It should also give a message saying why the arguments were rejected, so the user can correct them.

Today ParseStartArgs takes the argument list and fills a StartArgs. It returns a StartParse value: kRun, kUsageError or kHelp. Nothing else comes back, so the caller can print only generic usage text. The cause could be a lone output name, four arguments, or probably a bad name. I'd rather keep the enum, since every caller and test already compares against it. So I will add a third parameter, a std::string that receives the reason. Returning a struct or variant would force every comparison to be rewritten.

Every caller has to pass a string, including this test. It feeds "lnk/../in.VBT" plus the TDM and FDM names from inside the folder. It then expects kRun before MakeNamesAbsolute keeps the dot-dot parts. Here it only needs a local error declared beside StartArgs, and its expectations stay the same. The counts test elsewhere gets the same treatment. A further test should pin down that usage errors fill the message, and that a successful parse probably leaves it empty.